The 3D light built-ins and the vertex buffer services still have weak fallback definitions: shader lights all off, a white ambient colour, and init, byte-fetch and writer-binding functions that only report the service as not built. Those services should now come from their real implementations. The fallbacks should go, so that a build missing the real code fails to link instead of quietly running with placeholder behaviour.

Today this file defines FW_WEAK defaults for g_ShaderLights (zero-initialised, meaning every light off) and g_AmbientColour (0xFFFFFFFFu, white). It also has weak VertexBuffer_GetBytes, which reports the service as not built and returns false, and weak Init3DFunctions, InitVertexFormatFunctions, InitVertexBufferFunctions and VertexBuffer_BindWriters, which each only call FW_SERVICE_NOT_BUILT. Another file has a weak VertexBuffer_ReleaseDeviceBuffers that does nothing at all. When a strong definition is linked, the weak one is dead code. When a strong definition is missing, the weak one silently takes its place. That is worst for the release function, which then fails without a trace, and for the light globals, which just take default values. I would rather delete these stubs than keep them "just in case", because a missing service should be a link error. The overlay, pixel-space and particle stubs stay as they are.

I still need to check a few things. The real definitions of g_ShaderLights and g_AmbientColour probably need the same starting state, with lights off and ambient 0xFFFFFFFF, or rendering changes. The includes that bring in SShaderLights and SVertexBufferBytes may only be there for these stubs. A test should link the full build, run the init functions at startup, and check the initial light and ambient values.